The dialog and startup tests have grown slow and overlapping. Some cases check the same behaviour twice. The long-text test runs a one-button box and a two-button box that exercise the same wrapping. The startup refusals (printer check, network-share location) are driven inside the test process by faking the file-system type, which does not show that the real program refuses to start. I want a leaner suite where each behaviour is asserted once, and the refusals are checked against the real program. The remaining in-process test should cover only font substitution and the test hook.

Today `AnswersAreTheOneBasedButtonOrMinusOneWhenClosed` has two cases that both prove a dialog answers with the clicked one's one-based index. The Stop/TryAgain/Ignore case clicks the third of three and expects 3 shown and answer 3. The OK/Cancel/Yes/No case clicks the third and expects 3 shown and 3, and it also covers the cap because a fourth button is dropped. The three-button row adds nothing the four-button row lacks, so I drop it and keep the one with the "no place for a fourth" comment.

`LongTextWrapsInsideTheBox` loops over one and two buttons. It resets `seen` each time, builds a button list, and expects a box width of 340 or 380. The thing under test is that the label starts at 10, ends 11 short of the box edge, and grows past 20 pixels tall when wrapped. One box is enough to pin that. I keep the OK/Cancel pair with the 380 width, which takes away the loop and the `*seen = {}` reset. That reset was only there between iterations, and a single call per test probably starts from a fresh fixture, though that is worth a look. The 340 width for a lone Cancel button is then no longer asserted anywhere in this file. If that width matters, it has to be covered elsewhere.

The startup test is the real problem. It installs its own `SetDialogAnswerer` that clicks `MsgButton1` and records texts. It calls `CheckPrinter()`, then `CheckLocation()` under `VELMORA_TEST_FS_TYPE` set to "local" and then "cifs", and compares the recorded text with the "Copy this application…" message. All of it runs in-process with an environment override, so it shows the functions' logic but not that the program actually refuses and explains why. I'd rather assert that against the launched program, in a test that runs the real binary. The comment I leave should point there. Once the answerer is gone, the trailing `SetDialogAnswerer({})` has nothing to undo. I still need to confirm the fixture's own `Expect` path doesn't depend on that reset. The test keeps the Japanese font checks (both "ＭＳ Ｐゴシック" and "MS PGothic" resolving to "IPAPGothic") and the `VELMORA_TEST_HOOK` unset block, so its name should say that and no longer mention startup checks.

The same tidy-up spreads across other test files. The window tests each carried their own `MakePhotos` and rig struct, and they move onto a shared window support header. That is why a call becomes `MakePhotos(four, 4, 320)` with an explicit width. A redundant off-screen placement case goes, and the loader's corrupt-picture test absorbs the pipe-named files. In this file I also need to check that nothing else still relies on `CheckPrinter`/`CheckLocation` being linked in through these includes.

What should stay pinned: the one-based answers and -1 on close, the three-button cap, the empty list still giving one way out, and wrapping inside the 380 box. The remaining in-process test must still show the font substitution and that the hook answers only when asked for.